Clear All on the dummy-file list deletes every generated output file on the main thread before it returns. With many or large files the UI freezes while that happens. Deletion should run in the background, and the list should empty at once. Quitting partway through must not leave generated files that no stored list knows about.

Right now deleteAllFiles walks files(), calls ::unlink for every entry that passes hasDeletableOutput, empties m_list and calls saveFiles, all on the caller's thread. I want the unlinks moved into runJob. Before clearing the list I collect the output paths of completed entries, and the job re-checks isRegularFile on each path before unlinking, so it still never deletes through a link. The list empties immediately, but the stored list is only rewritten in the completion callback. If the process is killed mid-deletion, the stored list still names the files that remain. If the job is withdrawn because the process is quitting, I skip saveFiles for the same reason.

A second Clear All while one is still running has to be refused, just as it is during a batch, so I add m_isDeleting, expose it through isDeleting, and emit deletionFinished when the job ends. The header comment needs updating to match. Tests can no longer check the stored list right after the call. They should wait on deletionFinished, then check that the stored list is empty and that the completed output is gone while failed files and folders remain.